When the working database is found damaged at start-up, the main window leaves the user with nothing but exit, the tools menu and the manual. There is no way to restore a backup from inside the program. The message tells the user to restore a copy, but the restore command is disabled. The restore should stay available while the damage persists. Once a sound file has been restored, every command should come back without restarting the program.

Today MDIForm_Activate treats any missing or closed database the same way. It disables every entry and button, then turns back on only MnuSair, MnuFerram, MnuAjuda and the Sair button, and returns. The load now marks a damaged working file with BancoDanificado and keeps it closed, so that case falls into this branch as well. That also locks out MnuRestaurar, the very command the damage message points to. So I add BancoDanificado to the condition, and in that case also enable MnuRestaurar and the Restaurarcopia button. I then call applyRegistry, probably so the registry-based rules still apply on top. I don't just lift the lock, because every other command would query a file whose indexes disagree with its rows.

The harder part is recovery. After a restore replaces the damaged file, BancoDados is open again, but the entries are still disabled from the earlier pass, and the normal path never re-enables them. So I record m_withoutDatabase whenever the early branch runs. On the first activation with a working database, I enable every entry and button as at a start, disable MnuRelPensaoBeneficiarios again as the start does, and clear the flag before the usual rules run. Tests should check that a damaged start offers exactly exit, tools, help and restore. After a restore from a good backup, the full set of commands should be back.